The shell's main program hardcodes its own list of stop signals (SIGTERM, SIGINT, SIGHUP) inline. The list belongs with the shell's other shared definitions. Then the set of signals that end the app the way the "退出程序" menu item does, stopping the backend first, is defined in one documented place.

Right now main() installs onStopSignal through g_unix_signal_add for an inline initializer list of SIGTERM, SIGINT and SIGHUP. That is the only reason this file includes signal.h. The shell header already collects constants such as kMenuQuit and the window sizes. The stop signals are the same kind of shared policy, and the header now gains kStopSignals with a comment tying it to the quit behaviour. So main should loop over corvane::shell::kStopSignals and stop including signal.h itself, since the header pulls it in.

I keep g_unix_signal_add and glib-unix.h exactly as they are. Only where the list lives moves, and the handler and loop are unchanged. Behaviour should be identical: the same three signals, each routed to onStopSignal with &app. A test, if any, should check that each signal in kStopSignals leads to the backend being stopped before the process exits, as "退出程序" does.